A car's motion state (driving freely, slowing down, sliding right or left) is stored as a bare integer, so any number can be assigned to it or compared against it. The level's finish phase is also a bare integer tested against a file-local "racing" constant. Both should become named types, so mistakes fail to compile while car behaviour stays the same.

Today CarMotion is an unscoped enum with k-prefixed names over std::int32_t. CarDriving::MotionState is a plain std::int32_t defaulting to kDrivingFreely. CarMoveContext::FinishPhase is a std::int32_t that the movement code compares with a local kRacing of 0. I will make CarMotion a scoped enum, keeping the std::int32_t base and the same values (0, -3, 2, -2), so the numbers do not change. MotionState becomes CarMotion, and FinishPhase becomes LevelEndPhase, with comparisons against LevelEndPhase::Racing replacing kRacing. The default of 0 stays, but I still need to confirm that LevelEndPhase accepts it and that Racing is phase 0.

Because scoped enums do not convert implicitly, every use has to change. That means the movement rules, the water, stone, spike and crash handlers, and the tests. DrivesFreely still takes std::int32_t and exists to treat the never-set states 1 and -1 like 0, so its signature needs a look. So does the water-slide test table, whose motion field is std::int32_t. The existing tests should keep pinning each transition through the scoped names.